The decoders and importers write diagnostic chatter straight to standard output with printf. This covers PDF Flate and ASCII85 errors, PDB compression warnings, text-limit notices, layout out-of-memory messages, and even a per-digit dump while parsing HTML numeric character references. In a shipped reader, these messages either go nowhere useful or clutter the console of anyone embedding the code. All of this diagnostic output should go through the project's tracing facility, so it can be routed or silenced in one place. Message content should stay as it is today.

Right now, FlateDecodeBuffer prints a message when the output would grow past its limit. It also prints zlib's zs.msg whenever inflate returns a negative code and zs.msg is set. Ascii85DecodeBuffer prints on a 'z' inside a partial 5-tuple, on a '~' not followed by '>', and on a character outside the valid range. The calls are plain printf, so every build sends them to stdout. Sibling files do the same thing, some through std::printf. The worst case is TryNumericReference in the HTML importer, which prints every digit and place value for each numeric reference. That is clearly leftover debugging.

I'll include platform/trace.h and replace each of these printf calls with GpTrace. I'll keep the format strings and arguments identical. That keeps the change mechanical, and log readers can still match on the same text. I'm not going to delete the messages or put #ifdef DEBUG around each call site. A single trace function means one switch controls all of them, and the call sites keep working with varargs such as %lu, %d and %s. I still need to check that GpTrace really takes printf-style varargs and that its format-checking attribute, if it has one, accepts these specifiers.

Control flow must not change. Every branch that printed still continues, breaks out of the loop or returns exactly as before, and the incomplete/full flags are still set at the same points. Apart from the PDF decoder file, this has to happen in the HTML, loader, PDB, pdf_to_text and layout files too. I'll also grep for any remaining printf in the importers. For tests, the main things to pin down are that decode results and the incomplete or truncation flags are unchanged on truncated or corrupt input, and that stdout stays silent when tracing is off.